Today, turning UTF-16 host text into GB18030 goes through the platform's converter. Where that converter follows an older edition of the standard, the module reads some codes differently from GB 18030-2022. For example, FE 51 becomes U+20087 under glibc, while 2022 makes it private use, and A6 D9 is now U+FE10 rather than a private-use code. That changes widths, escapes and output from one system to another. GB18030 output should follow the 2022 mapping on every system and should refuse a lone surrogate rather than quietly putting "?" in its place.

The header already reads GB18030 itself: LeadUnit and NextUnit find where each character ends and give its code point and columns. The other direction does not. Going from UTF-16 to GB18030 runs through codepage::ToGb18030, which on POSIX is iconv("GB18030"). That uses whatever edition the C library carries, so FE 51 and A6 D9 mean different things there than in our reader. The test oracle also decodes with iconv, so it probably checks our reader against the same stale mapping. I'd rather have one mapping, GB 18030-2022, from the module's own table in text/gb18030_table.inc, used in both directions. That also removes the platform dependence.

I plan to add Encode(cp, out). It writes up to 4 bytes and returns the length, or 0 for a surrogate or anything past U+10FFFF. On top of that goes AppendUtf16(units, count, out), which pairs surrogates and returns false at a lone one. The old converter wrote "?" there, but GB18030 covers every scalar value, so a lone surrogate is the only failure and it should surface instead of being masked. With that gone, codepage shrinks to ToSystemCodePage on a plain std::string, and both the Converted struct and its replaced flag disappear. The oracle drops iconv and takes code points from the module's table. A separate table test holds that table to the standard.

I also want DecodeUtf8 next to EncodeUtf8 for callers that start from UTF-8. It must reject overlong forms using per-length minimums, surrogates, values above U+10FFFF, bad continuation bytes, truncation and lead bytes outside C2..F4, reporting length 0 in every case. Tests should pin down three things. A6 D9 must come out wide, FE 51 narrow, and U+20087 as the four bytes 95 32 90 31. Under ?, FE 6C must escape as \ue831. A lone surrogate must be refused.